When a saved record's description contains words that look like file keywords, reading the file back misreads it. For example, "sets INITIAL STATE: SPIN DOWN" changes the initial state and the description comes back empty. A saved record should read back exactly as it was written, whatever its description says. In hand-written files, the description block should likewise hold text until its END or !END line.

Right now `ReadLines` tests every trimmed, upper-cased line against the keywords before it looks at the current section. A line inside the description block can therefore switch sections or set values. `Contains(u, "INITIAL STATE")` sets `InitialState` from a description line, and an "!END" line closes the block early. The existing test even pins this behaviour down as intended, so I need to rewrite that test. I'll check the description section first. While in it, every line goes to `ReadDataLine` as text, and only an END or !END line returns to `Section::None`. Stripping the "!" and matching keywords would not help. The writer puts the whole description on the first line as "!" plus the text, so a description that reads "end" becomes "!END" and would close its own block. For that reason I'll count the lines read since "!ABOUT" and reset the count there. The first line is then always text, and only later lines can close the block.

Edge cases follow from this rule. A second "!ABOUT" inside the block is text. A blank-padded "  end  " closes the block, because of the trim and upper-case. Lines after the closing line are read normally. A block with no END simply runs to the end of the file. The header comment on the read function should describe this rule.

The tests should cover two things. First, round trips of records whose descriptions are each keyword in turn ("end", "END", "!END", "SPIN : 1 (Hx0)", TIME STEP, and so on), each of which must read back equal to what was written. Second, hand-written blocks, checking the resulting About text and that CHECK NORM after END still applies.